The simulated printer bench raises and drops DSR when printers are plugged in and unplugged, but it keeps no record of how many times that line has changed state. A real serial driver counts these transitions. Tests need that count so they can check that code relying on DSR transitions notices every plug and unplug, including rapid swaps.

Right now SimBench::PlugIn creates the next PrinterModel and sets current_ to it. Unplug logs the event, clears printer_tx_ and sets current_ to nullptr. The DSR level presumably follows from whether current_ is set, so a quick unplug followed by a plug-in can look like no change at all to anyone polling the level. I want a monotonic counter, dsr_changes_, with a header accessor. It goes up by one wherever current_ changes in PlugIn and Unplug, which are the two places DSR actually changes state.

Tying the count to those two places, and not working it out from ModemStatus polls, means it counts every transition even when no one polls between them. The header field starts at 0 and is uint32_t, which is plenty for a simulation. In the same header I also add a ForgetDeparted helper for printers that have left the bench. A test should plug in, unplug and plug in again, and expect the count to step to 1, 2 and then 3.